The processor sources all sit in one flat directory. Filters, engine state, learn logic, presets, display plumbing and state serialisation are mixed together, which makes the code hard to navigate as it grows. Group these headers into subfolders by responsibility, and make every include path in the processor, plugin and test code match the new layout so everything still builds.

Today the processor header pulls in about fifteen headers by bare name: DebleedFilters.h, EngineState.h, LearnProfile.h, PresetManager.h and so on. That works because the processor directory is probably on the include path. The tests already spell the paths as "processor/...", so there are two conventions in use. I am moving the files into subfolders: filters, engine, learn, presets, display and state. The bare names would then stop resolving, so I also want one style everywhere. Every include gets a path rooted at the source root, such as "processor/filters/ModeFilters.h". Shared files like TuningTable.h, ParameterLayout.h and MessageThreadPoller.h stay directly under processor/.

Every include has to follow the move. That covers the processor header and the .cpp files that used bare names. It also covers the tests for filters, engine math, look-ahead, the low-band ring, learn status and profile, and presets, and the fuzz harness that uses StateXml.h. Headers that include each other, and the build file's source lists, still need a look. If anything is missed the build fails loudly, so compiling the whole test suite is the real check. No behaviour changes.